On the print screen, a long print should show how far along it is as a percentage in the progress overlay. When the print ends, whether it succeeds or fails, the overlay has to disappear and the screen's rows must respond to taps again. If the overlay stays up or keeps swallowing touches, the user is stuck on a screen that looks usable but isn't. The same screen should also be able to run another print afterwards and show the overlay cleanly a second time.

The print screen reports progress through the shared ProgressHud overlay, driven from the screen's own show, set and hide calls for print progress. The status dialog tests now pin the general contract. After its grace period the overlay shows the round CircularProgressView with a "42 %" style label. Every way a long job can end (a plain hide, a success or failure flash, the screen going away) takes the overlay down and gives touches back.

What I can't yet rely on is that the print screen honours that contract on both of its endings. The print path needs a look to confirm it keeps a handle on the progress view the overlay shows, and that the failure path dismisses the overlay as fully as the success path. I'd rather route the screen through the same status-dialog ending than keep a separate teardown. A separate one is exactly where a leftover overlay or a window with interaction still disabled would hide.

The test has to pin down several things together. After half a second the overlay is visible, and its content view is the screen's own progress view. Setting 0.25 makes the label read "25 %". After hiding with either result and two seconds passing, the overlay is gone. Tapping the "Примеры употребления" row then really toggles the "Перевод примеров употребления" row, which proves touches reach the table again. Running success and then failure on the same pushed screen also checks that a second print after the first one ended shows its overlay properly.